The reading-difference report gives advice that no longer fits now that the copy for morvac rewrites more of the Esterel text. After an operand it still tells users to "write a blank after `-`", and it still describes `=>` and `<>` as problems, though the copy probably takes care of these spellings. Its message for `?` treats every signal value alike. It needs to name `pre(?S)` as its own case, because morvac has no form for `pre(S)` in an expression. Plain `?S` is different: morvac writes the name where Esterel means the value. Users should get findings that point at real, remaining differences.

Today `describe` walks a region where Esterel's tokens and morvac's tokens part ways and picks the first form it recognises. For a glued minus, `-1` read by morvac as one float, it uses `Region::before`, which holds Esterel's token just ahead of the region. With `ends_an_operand` it decides whether that is a real difference, as in `x -1`, or harmless, as in `f(-1)`. In the real case it tells the user to add a blank. It also has branches for `=>` (implies-arrow) and `<>` (not-equal). A `?` always gets one message saying morvac has no form for a signal's value.

The copy machinery in the other files now plans rewrites (`PlannedEdit`, `apply_edits`, a spelling rewrite). The operand test is moving there, so that the copy itself writes the blank after a minus that follows an operand. That leaves the glued-minus branch here with nothing to tell the user. Every glued minus can return the empty "minus-number" message, with a comment saying why. Once that goes, nothing reads `before`, so I drop the field from `Region` and the `i0 > 0 ? esterel[i0 - 1].code : 0` expression where `compare_readings` builds the region, and I delete the local `ends_an_operand`. I also drop the `=>` and `<>` branches. The spelling rewrite probably turns those into `implies` and `!=` before morvac reads the copy, so they should no longer show up as regions. If one ever does, it falls through to the generic descriptions rather than giving advice that is now stale. I still need a look to confirm the rewrite really covers both spellings.

For `?`, I don't want to teach the tokenizer comparison about `pre`. The region holds only the tokens that differ, and `pre (` lies outside it. So I look backward in the source from the `?` token's begin offset. I skip blanks (space, tab, newline, carriage return) and require a `(`. Then I skip blanks again and require `pre`, which must stand at the start of the text or after a character that is neither alphanumeric nor `_`. That way `xpre(?S)` and `_pre(?S)` don't count, and `pre ( ?S)` over several lines does. A comment between `pre` and `(` breaks the match and falls back to the plain `?S` message, which is acceptable. Form feed and vertical tab are not skipped either. The call to `std::isalnum` needs `<cctype>`.

The two `?` messages now say what morvac actually does. For `pre(?S)` it skips `?` and has no form for `pre(S)` in an expression. For `?S` it skips `?` and writes the signal's name where Esterel means its value.

`ReadingDifference` gains a fourth member, and I set it for trap-value (`??`), incompatibility (`#`) and elsif. The others keep the default through aggregate initialisation. The exact meaning and default belong to the header, which must change alongside this. The callers that act on it, probably in check_file, need a look too.

Tests should pin `pre(?S)`, `pre ( ?S )` and `pre\n(?S)` to the new pre message, while `xpre(?S)`, `_pre(?S)` and a bare `?S` get the plain one. A `?` at the very start of the file must not read out of bounds. `x -1` and `f(-1)` should both yield an empty "minus-number" message. `=>` and `<>` should no longer produce implies-arrow or not-equal findings. The three flagged kinds should carry the new member set, and signal-value and module-dot should not.